In the wx energy-by-position dialog, the table of Y and Z plane rows is packed onto one overlong line. This makes the file harder to read and breaks the line-length style used across the wx dialog sources. Split it so each plane entry sits on its own line, with behaviour unchanged.

The constructor builds a small array of tuples: an id, a label, a pointer to the config string and a maximum. It holds one entry for the Y plane and one for the Z plane, and the loop below uses it to make one horizontal row per plane. Today both initializers sit on a single line that runs well past the width the rest of the wx dialogs keep to. Sibling dialogs are getting the same treatment, where brace-initialized arrays are split one element per line. So I am only reformatting this array, not changing any logic.

I am keeping the array and the structured-binding loop as they are rather than unrolling them into two explicit blocks. The table form already avoids duplicated row-building code. The entries stay in the same order with the same values, so the dialog lays out identically. No test is needed beyond the code still compiling and the dialog showing both plane rows as before.